The main window class carries the dialog and help plumbing itself: the options and about dialogs, locating the HTML help file, launching it with xdg-open, and tracking and terminating that process at shutdown. Move this into its own unit so the main frame gets leaner, while the user-visible behaviour stays the same.

Right now CMainFrame builds OptionsDialog and CAboutDlg inline. It computes helpPath from the application directory plus Qorvane.html. openHelp checks that the file exists, terminates any running help process, starts xdg-open with a three-second wait for start, and reports errors through QMessageBox using helpErrorText. It also keeps a QPointer<QProcess> m_helpProcess, which the destructor terminates with a one-second wait. None of this uses main-window state beyond `this` as a parent. So I'll move it into a MainFrameDialogs helper, owned by unique_ptr and built in the constructor with `this`. The existing public methods stay and just forward to it, so callers don't change.

helpErrorText stays static. The process cleanup has to move into the helper's destructor. Because m_dialogs is destroyed when CMainFrame is torn down, shutdown still terminates a running help viewer. The header now needs a MainFrameDialogs forward declaration and no longer needs the QProcess one, and the .cpp can drop its QDir, QFileInfo, QProcess and dialog includes. Tests should pin down the helpPath value, the exact helpErrorText string, and the missing-file message.